The object file tests pull in the application's text field helpers only to check that the object's own trimming and field-splitting copies agree with them. That ties the object tests to an unrelated part of the program. The tests should stand on their own and state the expected results of the object's helpers directly, so they keep pinning down the behaviour the readers rely on.

Right now `TextHelpersAreTheProgramsOwn` loops over a handful of sample lines and compares `obj_.TrimExtraSpace` and `obj_.Field` against `ZemText::TrimExtraSpace` and `ZemText::Field` for field numbers 0 through 5. That is the only reason this file includes `engine/text_fields.h`. A comparison test like this only proves the two copies match. It says nothing concrete about what the readers need, and it breaks or drags in that header whenever the application helpers move or change. I drop the include and the loop and write literal expectations instead, so the test no longer needs those helpers at all. I also rename the test, since it is no longer about the helpers being the program's own.

The new cases should cover what the loop covered implicitly. Tabs are not trimmed: `"\t1,2\t"` comes back unchanged, while runs of spaces collapse to single ones (`"a b c"`). Field numbering is such that field 4 of `"10,12,3,4"` is `"4"`. Surrounding spaces stay in a field (`" 2"`). The existing multi-character separator case returning an empty string also stays. Any other place that includes `text_fields.h` only for this comparison probably deserves a look too.